The practice-session test that drives the real lap counter control against an emulated counter on a pseudo-terminal runs on real time. It waits seconds for laps to arrive. It also has to push the practice clock past a full minute by calling the timer repeatedly before the idle check removes a car. Its timing assertions are therefore loose windows, and it can be slow or flaky. The counter's script should be able to cover a long stretch of practice time quickly, so the test can check idle removal, lap counts and stored lap data against exact, known counter times.

The test works like this. It scripts the emulated counter with crossings at 300, 500, 700, 3600 and 3900 ms, a clock frame at 4000 and a newcomer at 6500. It starts practice, waits for the counter's clock to run, and then waits up to 10 s of wall time for the first lap of car 23. After deleting car 23 by hand it sets the automatic delete delay to one minute. It then calls tmrPracticeTime_Timer in a loop of up to 1000 iterations until row 0 clears. Because the practice time reached at that point varies, it can only assert that PracticeElapsedMs lies between 60300 and 60300 + 5200. Finally it waits in real time again for transponder 9 to take the freed row. All of this depends on wall-clock time, and the check on the idle rule is only approximate.

The real cause is that the emulator replays its script at the pace of real time. I want the emulated counter's clock to run faster than wall time, here 500 times, so that a script spanning 100 s of counter time plays out in a fraction of a second. The control itself stays as it is. It reads the counter's own times, and the last frame is a clock frame at 100000, so the practice clock lands exactly on 100 s. That lets me replace the timing window with a single wait until PracticeElapsedMs is at least 100000.

I considered keeping real time and just ticking the timer more. That leaves the first half slow, and the idle removal still happens at a loosely known moment. Speeding up the counter puts the idle rule on the counter's own clock, which is what it should be judged against. I extend the script so that car 17 laps at 3600, 7000 and 60000, and a new transponder 8 appears at 9000 and laps at 61000. At 100 s car 5, last seen at 300, is past the one-minute delay. Cars 17 and 8 crossed after 40 s and must survive. The laps are spaced so that every interval is over the control's 3000 ms repeat filter, and none is dropped. I call the timer a fixed 52 times instead of looping until something changes, so a missing removal shows up as a failed comparison rather than as an exit from a loop.

The newcomer-takes-a-free-row step goes away. Transponder 8 now fills the fourth row before any deletion, so the board before deletion has all four rows taken. Afterwards it shows rows 0 and 2 empty. The unassigned list also has to be checked: before deletion it holds 5, 23 and 8, and afterwards only 8.

The stored results follow from the counter times. tblDriverInRace should keep only car 17 at position 2 with 3 laps and start 500, and car 8 at position 4 with 1 lap and start 9000. The deleted cars 23 and 5 drop out. For tblLapInRace I join to the driver rows and order by LapInRaceID. That gives 17:3100:3100, 17:6500:3400, 17:59500:53000 and 8:52000:52000, so the totals and lap times of two different cars are tied down, where before only one lap was checked. The race status 2 and the empty message list stay as checks.

Outside this test the emulator needs a way to set its clock rate. It has to pace both crossings and clock frames by that rate while still reporting unscaled counter times. I should also check that clockRunning still turns false after stop when the clock runs fast.